A saved network or a configuration text can hold a property value far outside what the program's own dialogs allow, such as a register claiming 2147483647 decimal places. Today such a value should not slip through, yet nothing pins down that it is refused. A read that later acts on it could try to build an enormous text, and vexa-cli run or poll could stall on the file. Such values should be refused as the file or text is read, naming the object, property and value and saying it is out of range. A text should also point to its line and column. A saved file should be reported unreadable and left untouched.

The property ranges are being defined for the stream reader: integers with a low and high end, string lists with a maximum line count, and colours that must be a 24-bit RGB value or one of the named colours. The stream-level tests cover a single record. The text loader and the saved-file path go through the same reading, but this file has no test that proves the refusal carries through to them with the right blame. I want the text test to check the line, the column, and a reason that begins with the object text, the property path and "=", and that contains "out of range".

I drive all of this from the shared range tables in the test support header, not from hand-written cases. The stream tests, the component-defaults test and this one then agree on one list. For each integer range I load both ends and read the stored value back. I also try one past each end, but only when that value still fits in 32 bits, since a stream holds no wider integer. For lists I build a parenthesised list of quoted items with exactly MaxLines entries, which must load, and one more, which must not. For colours I write the accepted and refused values through AsInt32, so the 0x80000000-range system colours and 0x1FFFFFFF appear as the signed numbers the text uses.

The layout of the text matters for the expected position. A TSetupNode stands alone on line 1 with no indent. Every other object sits indented under a "TRootNode NET" line, so it is on line 2. The column is the length of the text before the value plus one, which is the value's first character. A TLabelDisplay has no name, so it is written as "-". Reading the stored object back needs the same split: the settings live in the root's Object stream, and anything else lives in the first child storage.

The saved-file case is the one that can hurt. I save a network under ExeDir's Config directory, then open the compound file. I append a Digits=INT32_MAX record to the register D001C000R001 and save it again. LoadTreeFile must throw EUnreadableFiles with exactly that path and a reason that contains the register's message. It must leave the caller's TRootNode pointer in place with no components, and note the file as unreadable. I forget it afterwards so other tests are not affected. Then vexa-cli run and poll, both with --seconds 1, must exit with code 1, name the path and reason on stderr, and leave the file's bytes unchanged.

A hang is exactly the failure I am guarding against, so these commands go through a QuickCli helper. It waits 20 seconds, then kills the process and fails the test, instead of using the general runner. The existing Cli helper has to move above the new test, since I use it there too.

Finally, dump must still print the raw file with "Digits=2147483647" and not validate it, so the user can see and fix the value. Feeding that dump to load from standard input must fail with code 1 and "standard input: line 4, column N:" followed by the same message, and no copy file may be written. Elsewhere, the stream test that stored Notch 100000 drops to 10000, the most the register dialog offers. A component test checks that every default lies inside its range, so a new object always saves a file that loads.